Two things on the download page go wrong. First, reading the printer's file listing does not always end when the listing is whole. If the free-memory line arrives in pieces, the read can sit until the printer falls silent or the reply time-out runs out, even though the tree is already complete. An object whose name contains "KB free" makes this worse. Second, a file whose size the system does not know, such as one under /proc, passes as a regular file. It should be refused with a clear reason wherever a file is taken in, before anything reaches the printer.

At present `ReadPrinterTree` loops over `printer.WaitReply(DirectoryReplyTimeoutMs, "KB free")`. Each wait's text goes to a `DirectoryListingWatch`. The loop stops when the watch says the listing is complete, when a wait ends any other way than `Complete`, or when the reply grows past `replySizeLimit` or runs past `replyTotalLimitMs`. The trouble is that each wait ends on the marker text, while the listing ends at the end of the free-memory line. Suppose "KB free" has arrived but the line's CR/LF has not. The watch does not yet call the listing complete, so the next wait looks for a marker that will never come again. It then runs until silence or until the inactivity time-out. A cut between the CR and the LF, or a cut inside "KB fr", leads to the same slow ending.

I want a single reply wait that is asked about every piece as it arrives. `WaitWholeReply` on the printer takes the time-out and a callback, and it ends as soon as the callback reports the listing whole. The watch already judges over the growing listing and ignores object names that hold "KB free", so handing it the pieces directly is enough. After the wait, calling `listing.Add` with an empty string gives the final verdict. The size and time bounds the loop checks itself should move into that wait, because it is the link's job to bound a reply. Checking `busy.PageGone()` and closing the port stay as they are. I could keep the loop and change only the marker, but any fixed marker has the same weakness whenever a cut falls between it and the line's end. The benchmark that reads listings in pieces should use the same call, and the marker watch drops out of it.

The test I have in mind sets `DirectoryReplyTimeoutMs` to 8000 and cuts each reply with 300 ms pauses. The cuts fall inside the free-memory line, inside the object's name and again in the free line, right after the object's line, between CR and LF, and before the free line. For each case it checks four things. The number of cuts made equals the number asked for. `LastWaitEnd` is `Complete`. The click takes less than the time-out. The tree holds both objects and the "Memory: 1024 KB free" line, with no messages.

For the second problem, `FileSizeOf` currently opens the file with `OpenRegularFile` and returns its size. A /proc file is called regular and is stated empty, so it is probably taken as a file of size 0. It gets added, and the download then reads bytes that disagree with that size. I plan to have `FileSizeOf` use `platform::RegularFileSize`. When that returns `UnknownSize`, its error text goes back through an optional out-parameter. `AcceptFileSize` gets a `why` argument, so a negative size reports that reason instead of the generic "Cannot read". The refusal text comes from the platform layer. It reads "<path> is a file whose size the system does not know (as those under /proc are); only files of a known size are read." The platform test checks that `ReadFileOnce` reports it as unknown size rather than as a changed file, and that a genuinely empty file is told apart from it.

All the callers need the reason passed through. That means the Any, Cmd and DBF add buttons, the firmware button, and the download run itself when a listed entry names such a file. Each call site of `FileSizeOf` and `AcceptFileSize` still needs a look. The run's failure message should carry the same refusal and keep the entry and those after it in the list.

The page test adds "/proc/self/status" through each add button and through `Btn_FWClick`. It expects four identical refusals, an empty list, the firmware button still enabled and no new printer connection. It then appends the entry directly and runs the download. It expects one failure message quoting the reason, the entry still listed, the button enabled, and only the "~MDIR" re-read having gone to the printer.